When the flasher burns a large firmware image, the memory it reserves for that image should stay available for the next burn in the same session. It should not be held in a process-wide place that another session of the same process inherits. A new session must start empty, and what one session keeps must have an upper bound.

Burning a large image means holding the converted BRN data, which can be several megabytes (the test builds one from a 3 << 20 byte pattern). Keeping that allocation for the next burn saves reallocation. The risk comes if the kept buffer lives in a global or static pool. Then a second FlasherSession in the same process starts with another session's memory, and nothing ties that memory's lifetime to a session. I want the kept memory owned by the session itself and reachable through an accessor such as kept_memory(). That makes it gone when the session ends and invisible to siblings, which a shared cache with keys would not guarantee as cleanly.

Other code probably needs to change too. Wherever the burn path allocates its large buffer, it should draw from the session's store, and the store needs a cap such as kKeptLargeBytes in zelvo::io. The test should pin down four things: a fresh session keeps zero bytes; after a successful write it keeps at least the image size; it never keeps more than the cap; and a second session built on the same transport, timers and dialogs starts at zero.